When a report is written to PDF, anything the renderer had to change or leave out only shows up on the PDF's last page. Anyone running the export from the command line or a script never finds out. Such losses should also be reported on stderr, each tied to the output file, so they are noticed without opening the PDF.

Today WritePdf creates a QGuiApplication when no application object exists and then returns whatever WriteReportPdf returns. It has no way to learn what the renderer dropped. The library side now has an optional notes out-parameter that defaults to nullptr and is filled from RenderNotes, so this caller only needs to pass a QStringList and print it. I would rather gather the notes here and print them in the front end than have the library write to stderr, because other callers, probably the GUI, would not want that. Each line gets the output path as a prefix, so that output from several files can be told apart.

I print the notes before returning the status, so they appear even if the write fails. The notes are filled right after rendering, before WriteReportPdf calls WritePdf. When there are no notes, nothing is printed. The #else branch that builds without PDF support stays untouched. A test should check that a document with an oversized part produces prefixed lines on stderr, and that a clean document produces none.